Deleting volumes does not always clean up the rows that depend on them. When a workstation drops empty volumes, it clears the volume's products, lots, conference rows and reservations. When an order deletes all of its volumes, only the order's stock reservations and the volumes themselves go. The shared database does not cascade deletes, so this leaves orphaned rows. Both paths should remove every row that hangs on a volume, in the same transaction, and should keep doing so as dependent tables are added.

Today TdmEstacao builds four separate delete statements, for tbSaidaVolumeProduto, tbSaidaVolumeLote, tbSaidaVolumeConferencia and tbEstoqueReserva (motive 1), each keyed on :pCdVolume. TEstacao::ExcluirVolumesVazios runs them in a hard-coded brace list before it frees the box and deletes the volume. TSaida::ExcluirVolumes follows a different path. It calls TEstoqueReserva::ExcluirSaida and then deletes from tbSaidaVolume by cdSaida, with nothing in between for products, lots or conference rows. The two paths hold two separate ideas of what a volume owns, and one of them is incomplete.

I want a single definition of the dependent rows, owned by the volume data module: TdmSaidaVolume::ExcluirLinhasDosVolumes. It takes the predicate on cdVolume as a string. Each caller can then scope it differently: "= :pCdVolume" for the station, and "in (select vol.cdVolume from tbSaidaVolume vol where vol.cdSaida = :pCdSaida)" for the order. Both modules keep the resulting texts in a QStringList and expose them as a QList<TComando>. The callers loop over that list, so adding a table later touches one place. For the order, the subselect has to run before the volumes themselves are deleted, because it stops matching once the volumes are gone. The loop therefore sits after ExcluirSaida and before qryExcluirVolumes, inside the existing transaction. Whether the shared list also covers reservations, and whether that overlaps ExcluirSaida, still needs a look. A repeated delete should be harmless either way.

In the same pass, workstation deletion also clears its clients and its last-round record, so that a reused code starts clean. Tests should create an order with volumes that carry products, lots, conference rows and reservations. After deleting them through either path, no dependent rows should remain, and rows belonging to other volumes or orders should be untouched.